Deleting files on a storage that has no recycle bin (the server refuses to create one or to move files into it) fails quietly. The user only sees an error bar, and the files stay where they are. Instead, the app should say which storage refused and show the server's own words. It should then offer to delete those files permanently, and do so only after the user confirms again.

Today moveToTrashAndTell awaits deleteSelected(), which only returns how many items reached the recycle bin. If that count is zero or less, or if the state or page is gone, it returns, and the snack tip is shown only for a positive count. A storage that refuses the trash is therefore a dead end. I'm making deleteSelected() return a TrashOutcome instead. It carries the moved count, the refused full paths, their storage roots, the first server message, and the session those paths belong to. Right after the await I check that state and page still exist and that the page is visible. If anything was refused, I call confirmDeleteInstead with trashRefusalText, the server words and the refused count. When the user agrees and state is still alive, I await deleteRefused(outcome). The snack logic afterwards stays keyed to outcome.moved.

I pass the outcome itself rather than bare names so that deleteRefused can check the session. If the account changed while the dialog was open, the paths would name another account's files. The dialog needs a theme, so m_theme goes into the coroutine at the call site. A test should render the refusal dialog with a single storage and server text, and the UI screenshot harness probably covers that.